The model tests only build a handful of entries, so nothing checks how the model behaves once it holds hundreds of them. I want coverage showing that, in a large model, every entry and descriptor keeps its address while more are added. Entries appended and prepended into the same scope should keep their order, and nested scenario scopes should still point back to their owners. After a release the model should be truly empty and fill again in the same way. Callers keep raw pointers into the model, so any of these going wrong would surface as dangling references.

The fixture already drives the model through `append`, `prepend`, `attach`, `makeScope`, `release` and `findScenario`, but only with a few entries, well short of the point where storage has to grow. If entries or descriptors probably sit in storage that can relocate on growth, a pointer taken early (such as the `Entry&` returned by `append`) would quietly go stale, and the small tests would never notice. So I want a test that keeps raw pointers to everything it creates, 600 scenarios with one pause each, and checks those pointers against the scope contents afterwards rather than looking things up again.

Interleaving matters. In each iteration I append a scenario into global, attach a `DSC_SCENARIO` descriptor and give it a sub-scope holding one `ENT_PAUSE`, then prepend an `ENT_WAITTIL_REF` into global. That puts head insertions, tail insertions and nested scopes all in play at once. The expected global count is 1201: the script, 600 references and 600 scenarios. The script should stay first, with `r599` right after it and `r0` exactly 601 from the end. The last 600 entries walked backwards should be the scenario pointers in reverse. `firstScenario` should be the first scenario appended. For each body I check `last()` against the recorded pause and `ownerEntry()` against the scenario. I use an ASSERT on `last()` so a broken scope stops the check before the pause pointer is trusted further.

Release is the other edge. After `release()` the global scope must have no entries, `firstScenario` must be null, and `findScenario` for "s0" must fail, so nothing stale can be found. I run the whole thing twice in a loop, because a model that is reused after release is where leftover state or reused memory would show up. Any storage work elsewhere needs to satisfy this as it stands.